Deciding whether a received BOOTP request came from this host currently enumerates the host's interfaces anew for every datagram. A flood on port 67 makes that costly. The exchange should judge "sent by this host" from interface knowledge that it keeps current, not rebuilt per datagram.

Right now ReceiveUnitRequest calls socket.LastReceiveFromThisHost(). On POSIX, that checks InterfaceIsLoopback on the receiving interface and, when that is not loopback, IsOwnAddress, which runs getifaddrs and walks the list until it finds the sender's address, for each such datagram. The Windows side has its own IsOwnAddress, probably with a similar per-call lookup. Any local user can send to port 67, so a burst of datagrams means a burst of full enumerations. I want one table of this host's interfaces. ConfigureUnit opens it once, brings it up to date from the system's notices before each datagram, and passes it into ReceiveUnitRequest and LastReceiveFromThisHost. The same table can also answer the interface-index lookup and feed the link watch.

If the table fails to open, each later look should retry rather than fail the exchange. I also reorder the match so the cheap hardware-address memcmp runs before the this-host check. The observer call and the fuzz harness need the table too. A test should pin down two things: a matching datagram sent over loopback is still rejected, and the check reflects an address that is added after the table opens.